When a user changes their own picture mid-session, contacts see the new photo hash, but the chat rooms the user is already in never learn of it. Other occupants keep showing the old picture until the user leaves and rejoins. The rooms the user is in should hear of the new picture as soon as it changes, without the user having to re-enter them.

Right now updateOwnPhotoHash stores the hash and, only in SessionState, calls sendOwnPresence. That broadcast goes to the server, and the server passes it to contacts, not to the MUC rooms. Room occupancy is directed presence, so each room needs its own presence stanza to the occupant JID. joinRoom already puts photoHash into the MUC join presence, but nothing resends it afterwards. The client does not track which rooms and nicks the user is in; each conference object does, through its joined flag and its nick. So I'll have the client emit an ownPhotoHashUpdated signal after resending its own presence, and let each conference answer it. When the state is not SessionState the method should return early without emitting.

The client needs a way to send the presence to one room. I can't reuse joinRoom, because a MucPresenceStanza carries the room element, which would read as a fresh entry and could bring the history back. So sendRoomPresence sends a plain PresenceStanza with the hash to the occupant JID. Like joinRoom, it throws when the room JID has a resource part. The conference should skip the send when it has not joined or has no client, and it should catch and log that exception rather than let it escape a slot. A test should check that a hash update sends one plain presence per joined room and sends nothing outside a session.